When a subject is too long, Compile still copies it and converts the whole thing from GBK to UTF-8 before rejecting it with "subject too long". That wastes memory and time on input that is going to fail anyway. The length check should happen up front, on the GBK subject, and should guarantee that every position and offset fits in an int.

Today Compile stores the subject in the result and converts both pattern and subject to UTF-8. Only then does it compare utf8_subject.size() against INT_MAX. So an oversized subject is copied once and expanded once before it is rejected. The check also says nothing directly about the GBK length.

I want to check the raw subject first. A GBK input byte never becomes more than three UTF-8 bytes: an invalid byte becomes U+FFFD, and a two-byte character becomes at most three. A GBK length below INT_MAX / 3 therefore bounds the UTF-8 length below INT_MAX. I'll leave a comment saying why the bound exists, since positions are ints at the interface and offsets are kept in 32 bits. The result->subject copy and both conversions then move after the check.

On rejection the error text stays "subject too long", but result->subject is now left empty. I need to check whether any caller reads the subject after a failed Compile.

A test at the boundary would need a subject of about 700 MB, so it is probably impractical. The randomized test over invalid GBK bytes covers what matters more: positions and round-tripped text across mixed bytes.